The MD5 helper class has no way to turn a Unix timestamp in seconds into the date texts the screens show. Those are "yyyy.MM.dd" and "yyyy-MM-dd HH:mm:ss" in local time. It also has no way to validate an 18-character resident identity number. Callers need both. The timestamp texts must drop fractions of a second rather than round them up, so 1.9999 s still reads as second 1. The identity check must accept only 17 ASCII digits followed by the correct ISO 7064 MOD 11-2 check character, reading a lower-case "x" as "X".

Today the class offers digests, random texts, the device identifier texts, request parameter texts and upload object names. It has nothing for date texts or for identity numbers, so screens that show a timestamp or collect an identity number have nothing to call. I want two date functions, dateStrFromTimeStamp and detailDateStrFromTimeStamp, and a checkIdentityCardNo. All three are pure, so they need no main-thread restriction. Only the naming functions read the settings store, and the header comment should say which functions are which.

Both date functions share a small helper in the anonymous namespace, localTimeText. It takes seconds and a QDateTime pattern. The subtle part is conversion to milliseconds. A plain static_cast truncates toward zero, which gets negative timestamps wrong: -0.0005 s would land on 0 instead of the second before the epoch. Rounding to nearest would push 1.9999 s into second 2. So I take std::floor of seconds times 1000 and then cast to qint64. That gives whole milliseconds toward minus infinity. The pattern has no millisecond field, so the formatter then drops the rest. I pass Qt::LocalTime to fromMSecsSinceEpoch explicitly so the zone does not depend on a default. The includes gain QDateTime and cmath.

For the identity number I use the standard MOD 11-2 scheme. The weights are 7 9 10 5 8 4 2 1 6 3 7 9 10 5 8 4 2 over the first 17 characters. The sum modulo 11 indexes into the check characters 1 0 X 9 8 7 6 5 4 3 2. Both tables are constexpr std::array, which brings in array. The length must be exactly 18. Each of the first 17 characters must lie between '0' and '9' as a QChar comparison. That rejects signs, spaces and full-width or other Unicode digits, which QChar::isDigit would let through. The last character is upper-cased before the comparison, so "x" matches "X". The reduced sum is always in 0..10, so indexing is in range. I also reorder the crypto include alphabetically and expand the one-line function bodies while I am in the file. Neither change alters behaviour.

Tests should pin down the timestamp edges. At 1.9999 s, and at any value just below a whole second, the text must stay on the earlier second. A negative fractional value must land on the earlier second, not the later one. The expected strings have to be computed in a fixed local zone, or with the test's TZ controlled, so the assertions do not depend on the machine.

For the identity check, tests should cover a known-valid number, the same number with the check character changed, and a lower-case "x" check character. They should also cover lengths 17 and 19, and a non-ASCII digit or a space in the first 17 positions. Those must all be rejected.